The device code computes the same two things in several places. One is the fog mode that is in effect: table mode if one is set, otherwise vertex mode, and only when fog is enabled. The other is turning a pre-transformed position that carries 1/w into what OpenGL is given. The copies can drift apart, and then batched, direct and captured draws would disagree. I want one shared definition of each, with behaviour unchanged.

Right now `ApplyFog`, `LayerDrawable` and `ClipSpaceDrawable` each work out the fog mode the same way: `D3DRS_FOGTABLEMODE` if it is not `D3DFOG_NONE`, else `D3DRS_FOGVERTEXMODE`. Each then checks `D3DRS_FOGENABLE` separately. I'll add a const member, `FogMode()`, that returns `D3DFOG_NONE` whenever fog is disabled and otherwise applies that same choice. Callers then compare against a single value. `ApplyFog` still applies its own `!transformed` condition on top. While I'm in `LayerDrawable`, I'll drop its `const`. It calls `TextureArrayProgram()` through a `const_cast`, which probably creates the program lazily, so pretending the method is const buys nothing.

The 1/w handling is repeated too. `DrawDirect` and `CaptureDraw` each compute w as 1/rhw, fall back to 1 when rhw is zero or not finite, and multiply x, y and z by it. The batching path has its own version of this. I'll make it one inline function in the header, which needs `<cmath>` for `std::isfinite`, and have all three paths call it. Then a batched pre-transformed vertex is built exactly as it is when drawn on its own. Tests should check three things. First, a pre-transformed draw gives the same positions whether it is batched, drawn directly or captured, including rhw of 0 and infinity. Second, fog that is enabled with both modes set to `D3DFOG_NONE` does not block batching. Third, a fog table mode set while fog is disabled does not block batching either.